When a screen reader queries our windows, it can ask a scroll area for a child by an index it learned before a resize. By then the scroll bars may have gone, and Qt's scroll-area accessibility code does not guard such indexes. Every object in every window should answer an index past its children with nothing, so that assistive tools never fault.

Right now the Program constructor reads the time zone, sets the application name and builds the port table. Nothing in it alters how Qt's accessibility layer answers for scroll areas. A scroll area's children come and go with its scroll bars as its window is resized. A screen reader that still holds an earlier index can then reach Qt's unguarded scroll-area interface with an index past the end. I want one guard, installed process-wide in a new app/AccessibleGuard header, called GuardAccessibleScrollAreas. The alternative is to patch each scroll area in each window, which would miss any window added later.

The call must come at the top of the constructor, right after ReadTimeZoneOnce and before any window exists. Otherwise a screen reader could already hold an unguarded interface. A test should open each window (main, statistics, options, help, logo, assessment, survey) at 500x360 and then at a larger size. It should walk the accessible tree and check that child(n), child(n+1) and child(n+5) come back null or invalid. Qt's table header cells are invalid rather than null, so invalid must count as nothing. Negative indexes need separate handling, because menus and tab bars read one as themselves.